The library strip's developer-only context menu has no way to get the part numbers of the tiles on the currently active library page. When curating pages, developers have to read or retype those numbers by hand. They want a menu entry that copies all of the active page's part numbers to the clipboard.

The library panel header declares the tile-menu actions (menCopyPart, menEditDef, menEditSort, menImportExternalPart) and their translatable text ids in the LibraryText namespace, which run from 204 to 207. SetDeveloperMode shows or hides these actions together, and DoLanguage sets their captions through Main() with a German fallback. I need one more action member and one more text id. I'll use 250 with the fallback "Bauteilnamen in Clipboard". The language files probably need that entry too, which still needs a check.

In the source file, the action goes on m_tileMenu with an object name. It is added to the SetDeveloperMode loop so it stays hidden for normal users. On trigger, it collects tile.Number() for every item of m_library.Page(ActivePage()) and puts the text on QGuiApplication::clipboard(). I'll build the text with TileNamesText from the partslist model rather than joining the numbers inline, so the formatting lives in one testable place. A test should cover the output of TileNamesText, including an empty page. It should also check that the action exists under its object name and is hidden outside developer mode.